The main window's source tree has no context menu. A right-click on a source node does nothing, so there is no quick way to open that source's properties. There is also no way to export data from the window. Users want both, aimed at the selected source.

Right now frmMain holds only CommandesFichier for file commands. The tree view TreeView1 is wired for clicks, expansion and collapse, but it has no context menu policy. The file list already has afficherMenuContextuel, which I can take as the pattern. Source-level operations such as properties and export belong to a separate command object, CommandesDonnees, rather than to CommandesFichier. So the header forward-declares CommandesDonnees and holds a donnees_ pointer, which the constructor creates alongside commandes_.

For the tree I add a QMenu member, mnuArbre, which is built once in creerMenus, plus a public afficherMenuArbre(const QPoint&) slot. The slot takes viewport coordinates, as customContextMenuRequested supplies. An edge case is a right-click on empty space: indexAt returns an invalid index, and then no menu should appear. On a valid index I make it current first, so that noeudSelectionne() in the action handler resolves to the node under the pointer. Tests should check that the menu appears only over a node, that the clicked node becomes current, and that the action receives that node's key.